The weak-pointer helper that UI code uses to notice when a window, view or gesture recognizer has been destroyed currently lives under the UI layer. Any code outside the UI layer that wants the same "is this object still alive?" check would have to depend on UI headers. The helper should move into the foundation layer, and its name and the matching liveness-token accessor should be made consistent with that move. Every current user should be switched over: window touch dispatch, touches, gesture recognizers, views, activity holds, the market screens and chart manager. Behaviour must stay exactly the same.

In the window's touch handling, a weak handle to the window itself wraps `app->sendEvent(event)` in `handleTouches`, and another is taken before the began/moved/ended/cancelled phases in `sendEvent`. The dispatch stops once `self` reports the window gone. `dispatchPhase` builds a de-duplicated list of weak handles to the recognizers attached to each touch, and a list of weak handles to the target views. Each entry is re-checked with `get()` before delivery, because a recognizer's action or a view's handler can tear down other objects mid-dispatch. `endSequenceIfIdle` and `recognizerClaimedTouches` walk weak recognizer lists the same way. All of that logic stays as it is. Only the type it is spelled with changes, along with the header it comes from, which moves from `platform/ui` to `platform/foundation`.

I could leave a forwarding alias in the old UI header so callers migrate gradually. That would keep the UI include path alive and let new code keep reaching for it, which defeats the point of moving the helper down a layer. So I'm changing every user in one pass. That covers the window's `m_sequenceRecognizers` member, `Touch`'s `m_view` and `recognizers()` accessor, `GestureRecognizer::setState`, the animation bookkeeping in `View`, `VKJYActivityHold`'s move operations, the market context's toast fade, the market view controller's overlay and alert members, and the chart manager's many view members and `removeBar`. The chart manager also uses the owner's weak liveness token, which is being renamed alongside the type. That call becomes `linkToken()`, and I still need to check that the base providing it is renamed consistently.

For this file, the renamed type has to keep every operation the code relies on. It must be implicitly constructible from a raw pointer, since `views.push_back(v)` and `recognizers.push_back` pass plain pointers. It also needs default construction and copy into vectors, `get()`, and a contextual bool conversion for `if (self)`. The generic lambda in `std::none_of` compares `x.get()`, so it adapts without edits. Elsewhere, `std::exchange` with a default-constructed handle and `operator->` are used, so those must stay too.

A successful build is the first check. A search for any leftover reference to the old name or old include path should come back empty. Behaviourally, the tests should pin down three things. A recognizer whose action destroys the window during the began phase must not lead to the later phases being dispatched. A view removed by an earlier recognizer must be skipped rather than receive touches. Recognizers reset in `endSequenceIfIdle` must tolerate ones already destroyed.